Several test suites each carry their own copy of the helpers that run the main run loop until a promise settles, then hand back its value or its error and fail the test when it goes the other way. The copies differ a little in name, in assertion strength and in return type, and they drift over time. The account service tests should rely on one common set of promise-waiting helpers shared by all suites.

AccountServiceTest defines static templates named settle, await and awaitError. settle runs RunLoop::main().runUntil until the promise is no longer pending, with a limit of 10, and uses EXPECT_TRUE on the result. await returns the fulfilled value, or records ADD_FAILURE with the error's localizedDescription (or "the promise did not settle") and returns a default value. awaitError does the reverse and returns an empty NSError on a fulfilment. ContentServiceTest has near-identical copies, except its await returns T rather than Promise<T>::Value. HTTPClientTest and RESTClientTest have a waitFor that uses ASSERT_TRUE, and the analytics collector test inlines the same wait.

Rather than hoisting the helpers into a shared fixture base, I'm moving them into a header under tests/support that every suite includes, because these fixtures derive from different bases. In this file I delete the three members and include the header. The call sites keep working only if the shared versions keep these names and signatures. The await return type should probably be Promise<T>::Value so it covers both callers. Where callers used ASSERT_TRUE inside waitFor, the switch to settle changes how a timeout shows up, so the tests' own checks after each wait still need a look. The existing suites, passing unchanged, are the test.